The spare-block cache caps each size class at its own depth, but nothing bounds all classes together. When a host releases a batch of blocks spread over many classes, the cache can hold back far more memory than anyone intended, and that memory is unavailable to everything else. I want a single overall byte budget on what the cache keeps. Releases beyond it should be refused. Taking a block out should free room again. Filling the cache should not stop short while budget is still left. The cache object is also large enough that tests should not build it on a small thread stack.

Today `TSpareBlocks` decides per class. `Keep(ptr, size)` holds a block only while that class has fewer than `Depth` entries, `Take(size)` hands one back, and `MayHave` answers cheaply whether a class might have something. The existing tests check this per-class behaviour: at most `Depth` blocks kept for size 48, the same blocks returned, and only blocks large enough for the request handed out. Nothing limits the sum over all classes. The worst case is roughly `Classes * Depth` blocks, weighted toward the largest sizes, and a burst of releases across sizes can get close to it.

One fix would be to shrink `Depth` until the worst case is acceptable. That would hurt the common case, where one class is busy and benefits from a deep stack. I would rather keep a running total of held bytes. `Keep` refuses any block that would push the total past a budget, and `Take` subtracts from it. The total should count the block's real heap footprint, meaning its size rounded up to the class granule, not the caller's raw size. Otherwise the budget undercounts. That is why I want a helper like `HeapSize` that the test can use to do the same accounting. The check has to be "would exceed", not "already exceeds", so the cache never overshoots. And a refusal must come only when the next block truly does not fit.

To test it, I fill the classes from `LargestSmall` down to `Granule`, keeping blocks in each until `Keep` refuses. The arena exists only to supply distinct addresses, so it needs `Classes * Depth` bytes. The loop counts down an unsigned size. It ends cleanly whether or not `LargestSmall` is a multiple of `Granule`, since the `size >= Granule` condition stops it before a subtraction could wrap. After the fill, I check three things. The held total must be at most the limit. It must also be greater than the limit minus one granule, since a smaller block should otherwise still have fit. And one more granule-sized block must be refused. Then `Take(LargestSmall)` must return a block, which it can because the largest class filled first. After that, a granule-sized `Keep` must succeed again.

The per-class depth check still applies, so both limits have to agree. I should check that `Depth` and the budget don't make the existing 48-byte test hit the byte budget first. The extra bookkeeping probably makes the object large. The tests should therefore allocate it with `std::make_unique` rather than on the stack.